The comment at the top of the input-file code claims that every stream handed out reads a file recorded in `input_files`. That is not true when a stream comes from the open hook, which the code does not record. The comment should state the invariant correctly, and the file's layout should be tidied. Behaviour must not change.

Today the file opens with a comment promising that every stream handed out reads a file whose device and inode sit in `input_files`. Only `open_stream` records anything: it calls `input_file_remember` after `fdopen` succeeds. A stream supplied through `input_file_open_hook` probably never passes through `open_stream`, so nothing records it, and the promise breaks. I prefer to narrow the comment to streams opened here, not through the hook. Forcing hook results into `input_files` would be the other way, but it would change behaviour, and a hook may not even have a descriptor and stat to hand. I leave the second half of the invariant, about non-blocking opens and regular files for names inside a definition, as it stands.

The file also opens and closes the anonymous namespace three times, with the hook's definition wedged between two of them. I am folding `input_files`, `open_stream`, the refusal logic and `open_input` into one anonymous namespace, and placing the `input_file_open_hook` definition just after it, before the public functions. Nothing outside the file should notice. Existing tests should pass unchanged. If the project has a test around the hook, it is worth checking that it does not expect hook streams in `input_files`.